When a print or PDF export fails, for example when writing to a full disk, the status window says the job was cancelled. Users then think they stopped it themselves. A failed job should report that it failed and give the error message.

In SetFinalStatus, TLabelPrinter picks the status text from a chain of checks. Aborted() is checked first and gives PrintCanceled or PreviewCanceled. Only after that comes m_failed, which would give PrintFailed or PreviewFailed plus m_errorMessage. The engine also aborts a job once it fails, so a failed job always has Aborted() true. That means the failure branch can never run, and the user is told the job was cancelled.

The simplest fix is to test m_failed before Aborted(). A job that was really cancelled never sets m_failed, so it still gets the cancel text. A failed one now gets the failure text with the error appended. Trying to stop the engine from aborting on failure would reach further for no gain. I'll add a short comment explaining the order so nobody swaps the checks back. For the test, the existing full-disk PDF case should also assert that the status text contains "Business Card Print Failed!".